Lines drawn on the canvas currently paint the pixel of their second end as well as the first. In the trace area this spoils the display. A top-row pane's phase stroke ends a few twips above the grid line that separates the rows, in the same pixel row, so a running LE breaks the white grid line under every column it draws. A plain one-pixel line should stop short of the pixel its second end falls on, as classic line drawing does. Some cases should still paint that pixel: a line whose two ends share one pixel, a line drawn with a wide pen, and boxes.

Today a plain line covers both end pixels. The canvas test pins this down: a red line from 150 to 450 twips is expected red at 450 and at 464, which is pixel 30, and white only from 465. The change notification for a line from (10, 10) to (30, 20) names the rect up to pixel 30. That end pixel is what hurts the plot. A phase stroke ends at 2104 twips and the grid line sits at 2107. Both fall in pixel row 140, so the stroke overwrites the line under each column. The fix is to leave the last pixel out. I will not move the stroke's end coordinate in the plot code: the stroke still has to reach the row just above the grid line, and the next column's segment starts on the pixel the previous one skipped, so the trace stays joined.

Leaving out the end pixel has edge cases. When both ends lie in one pixel, dropping the last pixel would draw nothing, so in that case the single pixel is painted. A wide pen is drawn as a thick stroke, and there the end should stay. At width 3, the line from 150 to 450 at y 540 should cover pixels 9 to 31 and rows 35 to 37, reaching one pixel past the end. Box and BoxFilled lines are separate shapes and keep both corners. Single pixels from pset are not affected.

The rect passed to onChanged has to follow what is really painted. For a thin line it now ends at 29 and no longer at 30. Otherwise the repaint region over-reports. That is harmless, but the test states the exact rect, and that should stay true.

Several other tests probe the old end pixels and need their probe points moved. The LPC segment checks in the plot tests move one pixel row down, to the end plus 15 twips. The single-screen layout checks change the same way. The check where LE-1 skips VIS, IR and RH moves to x 70, where column 11's segments start. In the scope test, sample 9's segment runs from x 63 back to x 56, so the check at x 56 moves to the pixel before it. A new plot test sets each top-row LE to phases 2, 5 and 6, runs 40 ticks, and checks two things at every column: the grid line at 2107 stays white, and the stroke is present one pixel row above 2104. The canvas test pins the missing end pixel, the same-pixel line and the wide-pen end.